When an image is too big for the engine to write, the failure explanation tells the user the file is unreadable, or blames something else. That is misleading. Users should be told plainly that the image is too large, so they know the real cause and do not go looking for a damaged file.

FailureReason checks the source first. If the file is not readable, or if ReadImageHeader fails on it, it reports FailureReasonUnreadable. Otherwise it goes on to inspect the destination folder. The header is only tested for success and then thrown away. So an image whose header parses fine but whose dimensions exceed what the engine accepts falls through to the destination checks, and the message the user gets has nothing to do with the real problem.

I'll keep the header result as an ImageHeaderResult. When the file isn't readable I use a default-constructed result, which keeps the unreadable path the same. Then I pass the header's width and height to IsImageSizeAllowed. That is probably the same limit the engine applies, and reusing it avoids a second threshold that could drift. If the check fails I return FailureReasonTooLarge, which needs a localized string. This check runs before the destination checks, so an oversized image is explained by its size even when the folder also has problems. Tests should cover three cases: an oversized image gives the too-large reason, an unreadable file still gives the unreadable reason, and a normal-sized image still reaches the folder checks.